The test helper that sets a list entry's mode in the main window test only knows tile and centre. Now that entries can also be fit or fill, it records them as "CENTER". Tests of fit and fill wallpapers therefore start from the wrong current mode and cannot check the new placements.

In Form1Test::setEntryMode the helper checks the option button at the index of the mode, since Option1 is indexed by EntryMode. It then sets state().CurrentMode with a ternary: "TILE" for Tile and "CENTER" for everything else. That was fine while EntryMode had only Tile, Center and Assigned. The enum now has Fit and Fill as well, and ListFile::GetListEntry maps those to "FIT" and "FILL". The wallpaper code reads CurrentMode through scaleModeOf to pick the scale mode and the "TileWallpaper" value. A test that sets Fit through this helper would therefore drive the centre path.

I'll replace the ternary with a switch over every enumerator so it matches GetListEntry. Center and Assigned both give "CENTER". Leaving out a default lets the compiler warn if another mode is added later. Tests should then pin down that Fit and Fill entries write "TileWallpaper" 0, take the fit or fill WallpaperStyle, and produce the matching decode hint. Assigned should still behave as centre.